The MIDI output interface names its "stop every sounding note" operation `Reset`. That suggests a full device or controller reset, which is not what it does. It also exposes a helper that packs short messages into a single 32-bit integer, a Windows-style encoding that no backend needs. Callers and tests have to compare opaque hex values as a result. The wanted outcome is an interface whose name states the operation honestly. Recorded messages in tests should read as status and data bytes, not packed numbers.

Today `MidiOut::Reset()` is documented as ending every sounding note on every channel. The FluidSynth backend implements it by calling `ReleaseAllNotes()` on its core, so the name oversells it. I'll rename it to `AllNotesOff()` across the interface, `SilentMidiOut`, `FluidSynthMidiOut` and `RecordingMidiOut`. Every caller needs updating too: the sound-server test's chord helper, the form code that silences before a chord and on close, and probably the test fixture helper `ResetTimes`, which the form tests now expect as `AllNotesOffTimes`. Other call sites still need a grep.

`PackShortMessage` builds status + 256·data1 + 65536·data2, and only `RecordingMidiOut` and the tests use it. Its `NotesOn()` then has to unpack by masking and shifting. Rather than keep the packed form, I'll drop the function. The recorder will store a small `Message` struct of three bytes with a defaulted equality, and `IsNoteOn`/`IsProgramChange` helpers will replace the masking. The `Kind` values become `AllNotesOff` and `Message`. Non-message events carry an all-zero message. The test for packing goes away and becomes a pure key-to-note mapping test. Tests should pin the exact bytes: program 16 as {0xC0, 16, 0}, and note-ons as {0x90, note, 127}. They should also check that nothing is recorded while the output is closed.